The main window should show a status line that summarises the current tab: the row count, the first and last date and time, and the minimum, mean and maximum of the temperature. It must cover every live record of that tab's block, whatever filter is in force, so the summary describes the block itself and not the narrowed view.

ArchiveTable can already tell me the last record of a block through lastRecordOfBlock. It walks the records in file order, skips deleted ones, and ignores the filter. A summary needs all of a block's records, not just the last. So I'm adding recordsOfBlock(int block), which returns the record numbers in file order. A record counts when its flag has the block's bit set and kDeletedBit clear, and the single mask comparison against bit checks both at once. An out-of-range block returns an empty vector instead of shifting by a bad amount. I call requireOpen first, the same guard the other accessors use, and declare the method in the header next to lastRecordOfBlock.

Going through the table's own flags rather than the grid's current rows keeps filters and sorting from skewing the summary. The main-window test should cover a tab with three operational rows whose dates sort differently from file order, and check that first and last are found by date and that the temperatures' minimum, mean and maximum come out right. It should also cover a one-row tab, an empty tab showing "Строк: 0", and a blank status line after closing.